The HAP media class decodes each video packet in a single block that does everything: it finds the texture section, decodes it into the frame's buffer, times the work, publishes the frame to the ring and releases the packet. Another codec carried in the same kind of file, NotchLC, differs only in how a packet becomes frame data, how a ready frame is uploaded and how the length is logged. Today it would have to copy the whole decode path to change that one step. The per-codec steps should be overridable while the timing, ring publishing and bookkeeping stay shared.

Right now `decodeVideoPacket` takes a frame from the ring and does everything itself. It computes a limit of width × max(height, 0) × 4 bytes from the snapshot and clears `dataSize` and `dataFormat`. It asks `hapGetTextureSection` for the section, reserves a buffer no larger than the limit, runs `hapDecodeTexture` and sets `dataFormat` and, on success, `dataSize`. It logs a decode error when something fails. Mixed in with all of that, it starts a steady-clock timer, stores `decodeTime`, publishes the frame with t0, t1 and loopOffset, bumps `decodedFrames_`, records `lastReadEnd_`, unrefs the packet and returns 1. The HAP-specific part and the generic part share one function body, so a subclass for NotchLC could only replace the whole thing.

I'll move the part that turns a packet into frame bytes into a protected virtual `decodeFrameData(Frame&, const AVPacket&, const e_snapshot&)`. `decodeVideoPacket` keeps what every codec needs: it starts the timer, calls the hook, stores `decodeTime`, publishes, counts and unrefs. The timer now wraps the whole hook call, including the limit computation and the reset of the fields, which is a negligible difference. I considered making all of `decodeVideoPacket` virtual, but then each codec would have to repeat the ring handling, the counters and the packet release, and they would drift apart. Only the byte step differs, so only that step becomes virtual. By the same logic, `upload` moves from private to protected virtual, and I add a virtual `logLength` so a subclass can write its own length line for MF_Load.

The contract has to stay the one HAP already keeps, and the header comment should say so. The hook fills the frame, leaves `dataSize` at 0 when the packet yields nothing, and runs on the worker side. A frame whose decode fails is still timed and published, just as it is now, so the contract of returning 1 and counting the frame doesn't change. The hook takes the packet by const reference, so only the caller unrefs it and there is exactly one release. The empty-texture case still reserves at least one byte when the limit is above zero, and a null or empty packet still ends in `kBadArguments` and the error log.

For tests, the existing HAP decode tests should pass unchanged, since the behaviour is the same. Worth pinning: a subclass overriding `decodeFrameData` gets its frame published with its own `dataSize` and a `decodeTime` set, `decodedFrames_` still goes up, and the packet is released once. The NotchLC subclass itself probably lives in other files that still need a look.